The host serial back end and the emulator's UART each work out COM port N's device on their own. Each reads KESTRELLOAD_COM<N>, falls back to /dev/ttyS<N-1>, and takes the device with its own flock and TIOCEXCL. The POSIX and Windows back ends also each copy the write time-out arithmetic and the drain polling interval. These copies can drift apart, so two paths could pick different devices or lock them differently. I want one place that decides which device a port is and how it is held exclusively, and one shared source for the timing figures. Users should see no difference in behaviour.

Today `open_port` in the POSIX back end opens a port in several steps. It builds the variable name KESTRELLOAD_COM<N> with `snprintf` and reads it with `getenv`. If the variable is missing or empty it uses /dev/ttyS<N-1>. It then opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes `flock(LOCK_EX | LOCK_NB)`, and sets TIOCEXCL. On failure it clears the exclusive mode, but only if it got that far. `attach_line` in the emulated UART repeats the naming, the open and the lock almost word for word. `close_port` releases the port by hand with TIOCNXCL, LOCK_UN and `close`. The Windows back end holds its own WRITE_TIMEOUT_BASE_MS of 4000 and the same `20000 / baud_rate + 1` formula. Both back ends also poll the draining output queue every 10 ms as a bare literal.

The cause is plain duplication. Naming the device and holding it exclusively is a single policy: root gets past TIOCEXCL, so the flock is what stops a second copy of the program. I want one POSIX helper that owns that policy, with an open that returns an fd already held exclusively and a matching close that releases it. Both callers then drop `fcntl.h`, `sys/file.h` and `stdio.h`, and the POSIX back end drops the `stdlib.h` it used for `getenv`. The alternative would be to keep the open local and share only the name lookup. That would still leave two copies of the lock and unlock order, and the order is exactly where the two paths already differ: the UART's failure path closes without clearing TIOCEXCL. Sharing the open and close together fixes that as a side effect.

Because the helper either hands back a locked fd or fails, `open_port` no longer needs its `exclusive` flag. Its failure path becomes a single call to the release function. That call will probably run TIOCNXCL on our own fd, which is correct now that ownership is certain. I still check the speed before touching the device, so an unsupported baud rate never opens anything. `close_port` keeps its order: drain, flush input, give back low latency, restore `found_settings`, and only then release the device.

The timing figures move to the shared serial header so every back end computes them the same way. That covers the write time-out base, the per-byte time-out through a function of the baud rate, and the drain poll interval. The Windows comment that says "4000 ms" should then name the constant instead. While touching these files I also rename the back-end primitive from `read_byte` to `port_read_attempt` in the POSIX, Windows and wire back ends. `receive_byte` then goes through a shared `port_read` with an attempt count, and paced sends call a back-end pause hook instead of sleeping directly. The old loop treated zero attempts as one. I need to check that `port_read` keeps that, because `receive_byte` no longer clamps it itself.

Other places to update: the header comment of the emulated UART should point at the shared device helper, and the build must compile the new POSIX file wherever either user links. The PC UART back end also gets reshaped around `port.h`, and its ring buffer and calibration globals become file-local. I need to confirm nothing outside that file still uses them.

Tests should pin down several behaviours. KESTRELLOAD_COM<N> selects the device, and an empty value falls back to /dev/ttyS<N-1>. A second open of the same device fails while the first is held, and succeeds again after close. The per-byte write time-out still equals 20000 divided by the baud rate, plus one. Reads with zero attempts still make one try, and a failed receive leaves the byte as 0x00.